When a new record is checked with a format-logic check (for example, when records are imported or entered for the curriculum), the check should use the check format and data of the database open in the current pane. Today it is not tied to that pane. A discipline record with no name should be refused in a pane whose database defines such a check, with a clear remark. A pane whose database has no such check should accept the record.

CheckRecordByFlc is a free function. It takes the record, a check name such as "DBNFLCK" and a list for remarks. Nothing in its signature says which database to read the check format from or to run the check over. The main form is the one that knows the current pane: TBooksState carries CurrentPane, and that leads to each pane's database. So the form has to supply that context for the form's lifetime. I plan to give the form a scoped context member, built right after state_ and holding a reference to it, so the check resolves the pane's database at call time rather than when the form is created. That way, switching CurrentPane takes effect at once without rebinding anything. The other option is to thread the database through every import and curriculum call site. That is far more churn and risks callers passing the wrong pane.

The test should start the form and build a nameless record with fields 920 "DISC" and 5. In the left pane the check must return false with exactly one remark, " Не задано название дисциплины". After switching CurrentPane to the link pane, the catalogue has no such check, so the same call must return true with empty remarks. That pins down two things: a missing check format means "nothing to refuse", and the lookup follows the pane live. The test restores kLeftPane at the end so later steps don't inherit the change.